When a download finishes, the delegate copies the task's whole response head, headers included, to build the HTTP response. It also turns the downloaded file's location into a filesystem path and then back into a string. This happens on every download. Building the response should avoid the copy and the extra path conversion, with the same outcome and the same failure cases.

Right now `DownloadTaskDelegate::didFinishDownloading` takes the location as a `std::filesystem::path` and calls `.string()` on it only to hand the result to `Platform::URL::fileURL`. It reads `task.response()`, which probably returns an optional head by value. It then builds the `HTTPURLResponse` from that head, so the header fields are copied. I'll change the callback to take `const std::string&` and pass it straight to `fileURL`. I'll use `task.sharedResponse()` with the `httpURLResponse` overload that takes a `shared_ptr<const HTTPResponseHead>`. That overload returns nullopt for a null head, so a missing response still produces `invalidDownload`. Its fields alias the head instead of being copied.

The signature change has to reach every override and declaration: `TaskCollector`, the upload delegate's override, and the download delegate's header. The virtual base also probably needs a look. A test should check that a finished download returns the file URL for the given location and the task's status and headers. It should also check that a task without a response gives `invalidDownload`.